The property-set reader and the ZIP rewriter each still expose an old wrapper that reduces a detailed failure to a coarse Fault code. These duplicate entry points lose information and keep the legacy Fault header alive. Callers and tests should work with Failure kinds directly.

Two functions do nothing but translate. probeCompoundFile calls readPropertySets with an empty request and maps FailureKind to Fault. Its switch folds NotFound, NotRegularFile and Permission into Fault::NotFound, Damaged into Corrupt, Locked into Locked, and everything else into Io. rewriteArchive wraps rewriteArchiveInto the same way, mapping Damaged to Corrupt, Unsupported to Unsupported, and everything else to Io. The comment on probeCompoundFile says it is kept for the command-line tool's old report. Keeping it means a caller can quietly take the lossy path when Failure already carries the real kind.

I am deleting both wrappers and the fault.h include from both headers rather than keeping them as deprecated shims. Any remaining callers, probably the command-line tool, still need a look and should move to readPropertySets or rewriteArchiveInto and check kind(). The ZipRewrite tests that compared against Fault::Corrupt should instead assert FailureKind::Damaged for these three cases: a duplicate replacement, two directory records sharing one local header, and a shifted local header offset. After that, I should check whether the Fault header still has any users at all.